The plugins spell their element author strings and plugin descriptor fields (version, license, source, package, origin) as separate literals in each source file, and these already disagree, for example "Zebora audio team" against "Zebora Audio Team". Metadata should be the same everywhere and maintained in one place.

Right now the G.719 parser's class_init passes its own author literal, "Zebora audio team <audio@zebora.example>", to gst_element_class_set_static_metadata. The encoder spells the same team "Zebora Audio Team". The capitalisation difference shows up as two different authors in gst-inspect. The plugin definitions also carry their own version, license and origin strings. I'm moving all of these into a shared plugin_metadata.h. Every element then uses ZEB_AUTHOR_AUDIO_TEAM (and ZEB_AUTHOR_CODEC_TEAM where it applies), and every plugin uses the ZEB_PLUGIN_* descriptor macros.

In the parser file the work is just the include and the macro in the author argument. gst_element_class_set_static_metadata needs strings that live for the whole program, which a macro that expands to a literal satisfies. Because the macro expands to a literal, the encoder can also join the two teams with "\n" by plain string concatenation. A test should check that gst-inspect shows the same author string for parser and encoder, and the same version and license for both plugins.